Several window test files each keep their own copies of the same helpers: twips-to-pixel conversion, waiting on a condition with a timeout, sending a key press and release, counting signal emissions, and the tooltip background colour. The copies have begun to drift in name and signature. Tests should share one set of these helpers.

In the conversion-window layout test, the anonymous namespace defines px, which rounds twips to the nearest pixel at 15 twips a pixel. It also defines twipsRect on top of px, waitUntil, which pumps events until a predicate holds or 3000 ms pass, and pressKey, which sends a key press and then a release. The firm picker test holds the same copies plus countEmissions and info. Another Form1 test calls its version sendKey and takes an optional text argument. The login test keeps only info. These helpers are identical, or nearly so, and the variant names lead to drift.

I'll move them into one shared test-support header that each of these files includes, and delete the local copies. The merged pressKey has to take the optional text, so that typeText can still pass the typed character. The sendKey callers switch to pressKey. The header's exact contents still need a look. It probably needs the QElapsedTimer, QKeyEvent, functional and memory includes that the deleted code relied on. captionOf and sendMouse stay local.